Many tests across the project, including the file-info tests here and tests for packages, localizers, predefined folders, subprocesses and art metadata, create a scratch folder with the shared temporary-folder helper. They then call the operating system on it directly with chmod, mkfifo, symlinks, immutable flags, or environment variables such as TMPDIR and HOME. Nothing in these tests says that they need a real folder on the local disk, so the assumption is hidden. Each such test should state plainly that it needs a native OS folder, and should keep behaving exactly as it does today.

Today every test in this file starts with a `TemporaryFolder`. It writes files into it with `writeFileBytes` and then works on it directly. It sets modes through `setMode`, creates symlinks with `std::filesystem::create_symlink`, makes a FIFO with `::mkfifo` on `(folder / "pipe.pdf").c_str()`, and marks items immutable through `ScopedImmutable`. Only after that does it ask `OSFileInfo` about the result through `filePath(...)`. So these tests quietly depend on the folder being an ordinary directory on the local file system, one where POSIX permission bits, FIFOs and immutable flags mean what they usually mean. `TemporaryFolder` itself does not promise that. It is simply the general scratch-folder helper.

I want that dependency written into the tests themselves. My plan is a separate helper in its own support header, `NativeTemporaryFolder`, for tests that hand the folder to the OS. Plain `TemporaryFolder` stays free for tests that only need somewhere to put files. I prefer this to tightening `TemporaryFolder` for everyone. Every test would then inherit a native-disk requirement whether it needs one or not, and nobody reading a test could tell which ones really depend on it. A distinct type documents the need at each place it is used.

To keep the switch mechanical, the new helper must offer the same surface the call sites already use. That means `operator/` giving a `std::filesystem::path` and `path()`, since those are what `writeFileBytes`, `create_directory`, `chmod`, `mkfifo`, `ScopedEnvironment` and `filePath`/`folderPath` are fed. If that holds, each test only changes the type it declares, swaps the `using` line, and includes `SystemCore/tests/Support/NativeTemporaryFolder.h`. The behaviour of the tests stays as it is. The root skip in `ReadOnlyFileAndClosedFolderAreNotWritable` via `geteuid()` stays. The immutable test stays user-independent. The FIFO test still guards against blocking on a writer.

The same reasoning applies in the other test files that go to the OS. The predefined-paths tests chmod the folder to 0700 or 0755 and point `TMPDIR`, `XDG_RUNTIME_DIR`, `XDG_DATA_DIRS` and `HOME` at it. The subprocess test builds a program folder with a blank and non-ASCII name and runs a child from it. The package tests create bundle trees and an executable tool. The localizer tests place `.lproj` folders for lookup, and the art-metadata fixture copies data into its member folder. Some of those files keep other tests on `TemporaryFolder`, so there both `using` declarations sit side by side. I only switch the tests whose folder reaches OS-level calls or environment variables. I should still check the rest of the tree for similar uses I have not considered yet.

Edge cases to keep in mind: tests that create a fresh folder inside a loop, such as the name loops in the package and predefined-paths tests, need the helper to clean up at the end of each iteration just as the current one does. Names containing colons, blanks or bytes that are not valid UTF-8 have to survive as plain path components. The helper should not normalise or reject them, because those tests exist precisely to exercise such names.

For tests, I want the helper itself pinned down. The folder exists and is a directory when the helper is constructed. `path()` and `operator/` agree with each other. Everything, nested content included, is removed on destruction. Two instances never share a folder. Beyond that, the converted suites serve as the check: they should pass unchanged, with the same root skip where it applies.